In the alarm list, a device or NVR name that is too long for its column is cut short and cannot be read anywhere, so the operator cannot tell which camera raised an alarm. This matters most during an alarm storm, when the list is full and each column gets only a third of the width. A cut text should show whole in the list's tool tip when the pointer rests on it. Texts that already show whole, such as the alarm times, should get no tool tip.

The storm test already checks several things: each column is about a third of the inside width, there is no horizontal scrolling, and no alarm time is cut. Today it gets the time check by taking every misfit from TextsThatDoNotFit and keeping only those that match a hh:mm:ss pattern, so a cut device name passes without comment. That tolerance is the gap. A cut name is accepted, but the operator has no way to see the whole name. I want the test to demand that every text either shows whole or can be read whole in the list's tool tip. Then the regex filter and the QRegularExpression include can go.

On the widget side, I'd give the list a query that takes a point in its viewport. It returns the whole text of the cell there when the column has cut that text, and an empty string otherwise. The tool tip handler and the test can both use it, so the test needs no real hover event or shown tool tip. The test pins down three things. Row 0, column 0 holds "North loading bay gate recorder", and the query at the centre of that cell returns the full name. The query on the time cell in column 2 returns empty because the time fits. The call to Describe(TextsThatDoNotFit(...)) comes back empty.

That last check only holds if the misfit helper treats a text that its column cuts but that has a matching tool tip as not a misfit. I still need to look at how the helper decides this. The time bar also has a name-at-point query for its column, so probably both should follow the same rule. Edge cases are points outside any cell and cells whose text fits, and both should return empty.